An asset catalog checked out on a case-sensitive file system can hold two set folders whose names differ only in case, for example "Save.imageset" holding the images and "save.imageset" holding Contents.json. On a Mac these are one folder. Here the set fails to read, or its images are not found. Such folders should be read as one set, named after one of them, with every image found and a warning naming both folders. Icon sets and group folders split this way should be handled the same way.

At present an XAAssetCatalogSet knows only its own pathOnDisk_. setWithPath reads Contents.json from that folder, and each image from the "images" entries is resolved against pathOnDisk_. For an icon set, only that one directory is listed. When the files of one logical set are spread over folders that differ only in case, Contents.json may sit in the twin, so the read fails with an error. Or the images resolve to a folder that does not contain them. I plan to give the set a list of case twins. setWithPath filters the set's own path out of that list. A private folderHoldingFile(name) returns the first folder, the set's own or a twin's, that holds the named file, and falls back to the set's own folder when none does. Contents.json is located through it, and so is each image's filename. The convention-based icon listing walks the set's own folder and then every twin.

Grouping the twins and logging the "differ only in case" warning probably belongs in the catalog code that enumerates set folders, including twinned group folders, so that still needs a look. A test should build a split "Save"/"save" image set and a split Dock icon set under split Group/group folders. It should check that one set of each appears with all its images found, that no "Cannot read" line mentions those folders, and that a warning names both paths.